Today `--record FILE` only writes the match to FILE as a runner script at the end. If the game crashes or is killed partway through, the recording is lost. The recording should be written as the match is played, so an interrupted match still leaves a usable script. The help text should say so.

The option table row for `--record` takes a required FILE argument and stores it in `CommandLine::record`. Its help text says the match is written to FILE "at the end". That matches the current behaviour: the runner script only exists once the match finishes normally. Any abnormal exit, such as a crash or a closed window, probably discards everything. Writing incrementally is the real fix, but it lives in the recording code, which I still need to look at and change so each step is appended and flushed as it happens. This row only parses the flag, so the parser stays as it is and only the description changes to "as it is played".

A test should check that a partly played match leaves a well-formed script that `--replay` accepts. It should also check that the help output reflects the new wording.